Network receivers have two problems. First, the host-name look-up happens inside the connection attempt but is not bounded by its time-out, so a resolver that never answers can hold a reader, and with it a close or the destructor, for as long as the resolver likes. Tests also cannot shorten the connect and retry waits or supply their own resolver. Second, a mistyped network port such as "gpsd:/host" or "tcp//host:1" is quietly opened as a device name. Wanted: the look-up counts toward the connect time-out and fails as "no answer within 3 s"; closing never waits for the resolver; mistyped network entries are refused with EINVAL and never opened as devices.

Today, ConnectNetwork calls SocketConnection::Connect with the fixed SocketConnection::kConnectTimeout and no choice of resolver. AwaitNetworkReturn sleeps on a file-local kNetworkRetry of 2000 ms between attempts. The connect time-out covers only the TCP handshake. The name look-up inside Connect takes whatever time the resolver needs, and the reader's Running() check cannot interrupt it. A close therefore probably joins a reader that is stuck in the resolver. Tests also have no way to fake a resolver that never answers or to avoid waiting whole seconds between retries.

I don't want more globals. I'll collect the three knobs in one settings value: the connect time-out covering look-up and connection together, the retry interval, and the resolver. CSerialLink takes it in its constructor, defaulted so that current callers keep today's values. The header default refers to kNetworkRetry, so that constant has to move out of this file's anonymous namespace. It probably belongs beside SocketConnection, which the header now includes. The local definition must go, or the two would clash. Connect gains a resolver parameter, and it has to poll `keepGoing` during the look-up as well. I still need to check that part in the socket code.

The settings reach the reader thread as a copy. StartReader passes `network_` by value into ReaderThreadProc, which hands it as a reference to ConnectNetwork and AwaitNetworkReturn. Copying matters here: a reader can outlive the moment CloseLink releases it, and a reference into the CSerialLink member would be fragile during destruction. Because `network_` is const, the copy is taken from a value that never changes. The resolver is a callable, so copying it per reader is cheap.

The second problem is in OpenLink. When ParseNetworkSource rejects an entry, the code falls straight to the device branch, so "gpsd:/localhost" becomes a device path and the user gets a confusing open failure, or worse, some file gets opened. I'll insert a branch before the device case: if LooksLikeNetworkSource says the text starts like a receiver's name, OpenLink sets errno to EINVAL and returns false. The caller can then ask NetworkSourceFault for the exact reason. The entry is a u16string_view, and I narrow it by copying code units into a std::string. That is fine for the ASCII schemes involved. A device name with non-ASCII characters only reaches the prefix check and still goes on to the device branch if it doesn't look like a receiver. Valid network entries never reach this branch because the parse succeeds first.

The header comment on OpenLink needs to reflect all of this. It should say that retry follows the configured interval instead of "every two seconds". It should state the "no answer within 3 s" failure for a silent resolver, that a close never waits for the resolver, and that mistyped entries are refused with EINVAL.

For tests, I'd build a CSerialLink with a resolver that blocks until released, a short connect time-out, and a short retry. Then I'd check that LinkLost reports "no answer within" and that CloseLink or the destructor returns promptly while the resolver is still blocked. I'd also check that opening "gpsd:/localhost" or "tcp//host:1" returns false with errno EINVAL and starts no reader. The splitting and fault-message tables for mistyped entries in the network-source tests pin the parsing side.